Reporting failures while printing and writing PDFs works differently from one place to the next. The print preview throws its own error class, and that class carries CP932 text. The PDF writers give back a bool and fill in an out-parameter string. So every caller has to convert encodings and pass the error string through by hand. I want one error type, carrying UTF-8 text, that both paths throw. Callers should catch it the same way everywhere. The message text the user sees must stay the same.

Right now, WritePagesPdf and the PdfFileWrite methods (Create, CommitBytes, CommitWritten, SyncAndRename) return false and fill an error string. PdfFileWrite::Fail builds that string as "PDF ファイルを書き込めません: " plus the target path and the reason. It also unlinks the temp file before returning. Page building throws EPrevError, and its what() is CP932. That is why the CLI wraps it in Utf8() and the Qt form passes it to ShowWarning raw. The CLI also mixes the two styles in one function: it catches bad_alloc into the same string and then checks a bool.

I'll move everything to a single Error exception whose what() is UTF-8. The page model probably needs a kind such as NoPrinter, so the preview can show "プリンタが登録されていません" on its own and put "印刷ページを作れませんでした: " in front of any other failure. Fail turns into a void function that throws. It still unlinks the temp file first, so a failed write leaves no file behind. Every early `return Fail(...)` becomes a plain call, and the bool returns go away. The CLI and TAllPrintForm get try/catch blocks, and the ones in TAllPrintForm use ShowError with a Warning kind. I pick exceptions over an expected-style return because page building already throws. Two styles would keep the split I'm trying to remove.

The tests need to change too. The PDF test should catch Error and compare what() byte for byte against "ページ 4 はありません（全 3 ページ）" and "書き出すページがありません". It should also check that no file exists at the target path afterwards. For a folder that doesn't exist, the message has to start with "PDF ファイルを書き込めません: ". The page-model tests should expect Error and check its kind.